When an elevated copy of the program writes settings files or logs, or rotates logs, inside the console user's home, it follows any folder links along the way. A link the user planted could send that work elsewhere. The elevated copy should stay inside the user's real tree.

Today replaceWith opens the target folder with a plain open, and the log's openOrCreate calls open on the full path. copyAndTruncate also opens the log and its copy by full path. O_NOFOLLOW guards only the last component in the log code. Every folder above it is resolved through whatever links exist. That is fine for the user's own process. An elevated copy, however, should not let the user steer where it writes.

I'll add openFolderInUserTree to ConsoleUser. When findConsoleUser fails, the effective uid matches the user, or the path is not below underRoot(user.home), it does a plain open. Otherwise it opens the home as the user database gives it. It then walks each part with openat and O_NOFOLLOW, skips empty parts and ".", and rejects ".." with EINVAL. Checking with realpath first would leave a gap between the check and the open, so I prefer walking by descriptor.

The callers then work relative to the folder descriptor with openat and unlinkat. copyAndTruncate will need the rotated file in the same folder as the log, so it should refuse otherwise. Tests should cover:
- an elevated run meeting a linked folder under the home gets ELOOP;
- the same user still follows links;
- ".." fails;
- paths outside the home behave as before.